Large results are costly to handle. Copying a multi-megabyte result to the clipboard duplicates the whole text, and opening or saving a file appears to do its disk work on the UI side. The wanted outcome has three parts. A tab's result should be shared rather than copied when it goes to the clipboard. Opening and saving should finish in the background. The UI should pick up the outcome once the work completes.

Right now the shell tests treat a tab's output as a plain string and compare it directly to the expected text. They also assume the work is finished the moment the click returns. Clicking the second "a.json" entry in the recent-files popup sets the active tab's file_path and the front of recent_files at once. Clicking Save sets tab().file_path right after the save dialog is counted. I am moving the output to a shared, immutable result holder so the clipboard can serve the tab's own bytes without a copy, and I am moving file reads and writes onto the job workers. Both moves break these assumptions.

The test changes follow from that. In the indent test, output comparisons go through .str(). After the recent-file click I call settle() so the read finishes, then frame() so the opened file is probably applied to the tabs before I check file_path and recent_files. After the first Save I call settle() before checking that the tab took the target path. The second Save must still leave dialogs.saves at 1, because a tab that already has a path should not ask again. The tests should check the path and the recent list once the background read or write has completed.